Nothing stops two programs from working in the same data directory at once. The listener, a one-off command such as "set", and the main application can all write there together and overwrite each other's work. Only one program should hold the data directory at a time. A program that is turned away should say who has it, for example "zeloctl listen (process 1234)". Whatever that holder wrote must still come out as one short, readable line. A directory that cannot be opened at all should give a real error, not look as if it were merely busy.

This test file covers reading numbers by C rules and the text shown in the list, logs and dialogs. There is probably no way today for one process to claim the data directory. I want a small lock object with three outcomes. Taken means it now holds the directory. Held means someone else does, and it keeps a description of the holder. Failed means the lock file cannot be opened, with a reason to show.

The code hints at a simpler choice: treat the lock file's existence as the lock. That goes stale when a process crashes. I would rather tie the lock to the open file handle, so the system drops it when the handle closes. A handy result is that a second lock object in the same process is refused exactly as another process would be, so one test can play both sides. The holder writes its name and process number followed by CRLF. On release it empties the file rather than deleting it.

The holder text comes from a file any program could have written, so it needs cleaning before a dialog or log shows it. I keep only the first line and drop control bytes such as NUL and ESC. I cap the result at 200 characters, and use "another program" when nothing readable is left. The test should pin the written format and the Held result for a second taker, whose holder text plus CRLF matches the file. It should also check the empty file after release, that taking works again after release, and Failed with a non-empty reason for a missing directory. Each cleaning case needs a check too. The tests need a temporary directory and a byte reader from the test support code, which still needs a look. The file's header comment should now mention the lock.